The bad-format check in the StartProcess "other failures" test builds its garbage file from a string literal with a hard-coded length that is longer than the literal. It reads past the end of the literal and writes undefined trailing bytes. The file should contain exactly the intended bytes so the test behaves the same on every run.

The "garbage" file is made with std::string built from the literal "\x7f\x01\x02\x03 not a program" and an explicit count of 22. Counting characters, the four escapes plus " not a program" come to 18, so the stored array is 19 bytes with its terminator. Asking for 22 reads beyond the array, which is undefined behaviour. The file then ends in whatever bytes happen to follow. It probably still produces kStartBadFormat, but only by luck, and sanitizers would flag it.

An explicit length would only be needed if the content held embedded NULs, and this one does none. So I can pass the plain literal and let its length come from the terminator, rather than fixing the number to 18 and keeping a count that can drift again. I should check that WriteTextFile accepts a C string alongside the binary flag, which it probably does through the std::string parameter. The expectation stays the same: the first four bytes (0x7f, 0x01, 0x02, 0x03) still lead the file, and StartProcess on it should still report kStartBadFormat.